The in-stage HUD is out of step with the current slot's state. The lives count is read straight from the save data for the slot, and the "MAX!!" tension caption is checked against a different maximum. The HUD should show the slot's live player values, so what it draws matches what the player actually has.

Right now SlotLives returns g_SaveData.m_Lives[g_CurrentSlot] when IsSaveSlot(g_CurrentSlot) holds, and 0 otherwise. DrawTensionHud compares g_StageStatus.tension against CurrentMaxTension() to decide whether to draw "MAX!!". That means lives come from the persisted save record and not from the values in play, and the max check may use a different notion of the cap than the rest of the slot logic. I'll make SlotLives return g_SlotPlayerValues.lives and have the tension check use SlotMaxTension(). That way both readings come from the slot's current player values.

The new lives read no longer has the IsSaveSlot guard. I still need to check that g_SlotPlayerValues is filled in, or at least zeroed, for non-save slots, so the HUD doesn't show stale lives there. SlotGems and SlotExtraTension keep reading save data.

I also need to confirm that SlotMaxTension includes bought tension, the way the old function probably did. A test should pin down two things. First, the lives shown follow in-stage changes. Second, "MAX!!" appears exactly when tension is greater than or equal to the slot's cap.

Separately, the pause menu currently closes in the same frame it opens. UpdatePauseMenu bumps frames and then immediately sees the MENU or CANCEL press that opened it. I'll make it return while the incremented frames is at most 1.